The search and its result views assume every data file has the one fixed text length. When a text of another length is loaded, the header of each find still reports "Position: … of" that fixed number, and the area and one-line views decide which rows lie inside the text by that same number, not by the text actually loaded. Searching texts of any length should work end to end. Each find's header should give the real length of the loaded text, and the views should show exactly the rows that text holds, with none past its real end.

Right now the context-view helpers take a `LetterText` and measure everything against the global `TEXT_LENGTH`. `InsideText(k)` accepts `k >= 1 && k <= TEXT_LENGTH`. `FindHeader` prints `TEXT_LENGTH` after "of". `OneLineLetters` casts `k` to `std::int32_t` before calling `text.At`. That is fine for the one fixed-size text, but the run can now load a text of any length. For a shorter text, the bounds check would let through row positions the text does not hold, and `AppendRow` or `At` would then index past its real letters. The header would also report a length that is simply wrong.

So the views should take the general `Text` and ask it for its length. I'll give `InsideText` the text itself and compare against `text.Length()`, so the check and the data it guards cannot drift apart. `FindHeader` has no text in hand, only a `Find`, so it takes the length as a plain argument instead. Its callers can supply it: `ResultTextWriter` and `ResultBoxSink` already keep a `text_` pointer from `Begin`, and the fuzz harness passes `TEXT_LENGTH`. I could keep a global and swap it per run, but that is fragile and would not survive two texts in one process. The `int32` cast before `At` goes away because row positions are `int64` throughout. I still need to confirm that `Text::At` takes a 64-bit position.

The bounds stay as they were, only with a different upper limit: position 1 and position `Length()` are both inside, while 0, negative positions and anything past the end are skipped. Negative positions come up when rows lie before the start of the text, and that can happen for either skip direction. `AppendRow` reads a row from `Padded()` starting at index `k - 1`. I need to check that the padding of a short `Text` still covers a full row near either end. Otherwise a row that passes the new check could still read beyond the buffer.

Other code has to move with this. Every `Begin` that takes a `LetterText` needs the new type. `LastStart` needs a length parameter. The skip limit should follow the loaded text's length. The `Find` header no longer needs `letter_text.h`, so the fuzz harness must include it itself. For tests, I want a short text with a find near its end, checking that rows past `Length()` are dropped and that the header prints the real length. The fuzz harness's exact size checks on the area and one-line views should still hold at the fixed length.